Building the store blocks its caller until every stored desk file in the folder is read and indexed. With many desks, startup waits on the disk. The store should return from construction at once and read the stored desks in the background. Every call that reads or changes desks, or resolves a headline, must still see the stored data and never lose it to a race with the load.

Right now the constructor calls loadAll, which creates the folder and walks the directory synchronously. The cost of that walk lands on whoever builds the store. I want the walk to run on one of the store's own tasks, with the folder still created up front. A std::latch counts down when the load finishes. Stale, size, index(), ResolveDirect, Put, FetchBudget and FetchRemaining all wait on it first. Put has to wait so that a desk stored now is never overwritten by its older file. Fetches have to wait so that stored headlines are indexed before any fetched ones. If tasks_.spawn cannot get a thread, I read the files inline. With no folder, I count the latch down immediately. The loop also stops when lifetime_ is done, so destruction does not sit through a long read.

The test needs to prove the constructor does not read the files itself. A beforeLoad hook on the loading task blocks on a semaphore that is only released after the constructor returns. Once released, Stale and ResolveDirect must still see the stored desk. The hook should also record that it acquired the semaphore, not timed out.